Raw mouse input on X11 assumes every pointer device reports relative movement. Tablets and the pointers of virtual machines report absolute positions instead, and the app turns those positions into huge, wrong deltas. Leftover fractions of movement are also kept per window, not per device, so several devices mix their remainders together. Turning raw input on gives no sign of failure when the display lacks XInput 2 or refuses the selection. Raw samples should be correct for both kinds of device, each sample should reach the window as soon as it arrives, and callers should learn why enabling failed.

Right now `dispatchGeneric` takes the first two valuators of an XI_RawMotion event as a `RawDelta`. It copies `rawMotionWindows_` and calls `handleRawMotion` on each window. Each window runs its own `RawMotionAccumulator`, which holds events back until a whole pixel has built up. Nothing here knows whether a device's axes are relative or absolute. An absolute valuator reports a position within its range, so reading it as a delta is just wrong. Keeping fractions in each window also ignores which device produced them. `setRawMotionWanted` returns void, so a window cannot tell whether the XInput 2 selection actually worked.

I'll keep per-device state in the window system: a map from `sourceid` to a `RawDevice` that holds the device's `PointerAxes` and its `RawAxisCarry`. The axes get filled on first sight through `queryPointerAxes`, which reads the valuator classes 0 and 1 from `XIQueryDevice`. The free function `RawMouseSampleFrom` does the conversion. For relative axes it sends whole units and carries the fraction forward. For absolute axes it maps the value across the desktop rectangle, because X spreads absolute devices over the whole root window. An absolute axis whose max is not above its min already reports root coordinates. An event carries only the axes that changed, so the last absolute position has to be remembered. Windows then just wrap each sample in a RawInput `WindowEvent`. I walk receivers by index instead of copying the list, because a receiver can unregister itself or another window while it handles a sample. I still need to check that such a removal does not make the walk skip a window. I also need to look at whether the device cache should be cleared when raw motion is turned off.

`selectRawMotionFor` returns 0 on success, and 1 (BadRequest) when XInput 2 is missing. Otherwise it returns the X error code, which a one-shot trap in `OnXError` records. Tests should pin down `RawMouseSampleFrom`: fraction carry, absolute mapping, absolute axes without a range, reuse of a missing axis, and returning nothing when neither axis is present.